When the page's web process crashes while the window is open, the window is left with a dead, blank page and nothing is said about it. Instead, the page should come back by itself at the address it was showing. A page that keeps crashing should not reload forever: the user should get an error dialog, and its OK closes the window.

Today the Shell struct holds the window, the view, listeners and drop state, but nothing reacts when the web process ends. on_window_destroy ends the web process outright, by calling webkit_web_view_terminate_web_process, so a crash handler has to tell that deliberate end apart from a real death. I add a `closing` flag to Shell and set it in on_window_destroy before the terminate call. The handler then ignores deaths once `closing` is set. Using the flag is simpler than disconnecting the signal during teardown.

For the crash itself, I declare install_page_recovery(shell, start) and call it from build_window with start_address(w). It logs one line to stderr and reloads the address the page showed, or `start` when that address is not one of ours. A PageDeaths record, from a new page_recovery header, keeps the recent deaths. At the third death within 30 s it stops reloading and shows an error dialog whose OK closes the window. Tests should pin down that boundary: two deaths still reload, the third within the window gives up, and deaths spaced further apart keep reloading. They should also check that closing the window triggers no reload.